The program can now show its interface in English, but the scanner catalogue it loads is still entirely in Chinese, so an English-speaking operator sees Chinese setting names and descriptions in the tree and dialogs. An English translation of the bundled catalogue is wanted, and it has to be checked. It must satisfy every property the Chinese catalogue is already tested for. It must also send exactly the same codes to the device: the same nodes, levels, command types and command entries, in the same order. Only the texts may differ, and none of them may be left untranslated.

The bundled-catalogue tests currently load only all.xml from the source tree's config folder. They do this in a fixture whose SetUp builds a CatalogueLoader with the recording prompt, reader, lists and tree, then collects the level-2 settings and their options. Each TEST_F checks one property: a clean load with captions and upper-case codes, the parameter-dialog keys plus the custom-code setting 8265, the length forms, the command sections, and a read-back that ends on 7181 exactly once. With an English catalogue shipping beside it, none of these checks would reach the new file.

The English file has to meet every one of those properties, so I want the same tests to run twice rather than copying them. Turning the fixture into a TestWithParam over the file name and instantiating it with "all.xml" and "all.en.xml" does that at almost no cost. Loading has to happen in the constructor now, since the file name comes from GetParam. I am pulling the loaded state into a small LoadedCatalogue struct that the fixture inherits from. A plain TEST can then build two of them side by side without any gtest fixture machinery.

The parameterised tests cannot express the second requirement: the English file must differ only in its texts. If a translator drops or reorders a node, or touches a code or a pidFid, the English interface would send different bytes to the scanner. So a separate test loads both files and asserts the same number of tree nodes. It then walks them in parallel, comparing level, code, cmdType and pidFid, and checks that name and info are empty in one exactly when they are empty in the other. The four command lists (transDataCmds, transPicCmds, readCmds, connectReadCmds) get a matching check on size, code and nodeIdFlag. A SCOPED_TRACE with both names makes any failure easy to place.

To catch untranslated text, I need a cheap test for Chinese characters in a UTF-8 string. CJK ideographs and full-width punctuation start at the lead byte E3, so any byte at 0xE3 or above marks the text. That threshold also covers some non-CJK scripts and emoji. That is acceptable here, because the English catalogue should contain none of them. I apply the check to name, info and groupName of every English node and to the name and info of every English command entry. Comparing emptiness of name and info stops a translator from silently blanking a field to get past the check.

Other pieces move with this. The app needs to pick all.en.xml when the interface language is English, but only when config.ini names the bundled all.xml and the English file actually exists. A catalogue the user named stays as it is. That selection gets its own table-driven test in the configuration-location tests. The CLI gains a --lang option, and the main frame passes its captions, toolbar names and status texts through Tr. Those changes live elsewhere; this test only guards the catalogue content.

What the tests must pin down, then: both files load with status 0 and no prompts, each satisfies every existing invariant, and the English file matches the Chinese one entry by entry on everything that reaches the device. The English file must also carry no Han text in any displayed field.